Two problems with how tool packages and hand-written profiles are handled. First, installing a downloaded tool package tells the caller nothing. If the package or its "注册.bat" registration script fails to start, hangs, crashes, or exits with an error, the caller cannot know, and a hung installer can block forever. The install should report success or failure and give up after a caller-chosen time. Second, a profile value written by hand with a ";" in it comes back cut short. The whole text should be returned.

Right now RunInstaller runs the package through RunHiddenAndWait, then runs 注册.bat if it exists, and returns nothing. platform::runAndWait already gives back a RunOutcome and takes a timeout, so I want RunInstaller to take a timeoutMs and return bool. A run counts as good only when it started, finished, did not crash and exited with code 0. If the batch file exists, its result is combined with the package's. A missing package leaves the result false. Because the return type and signature change, every caller needs a look so it passes a timeout and acts on the result. I'd rather use the outcome than add a separate check of the files afterwards, because the exit code is the real signal. A test should cover a script package that exits 0, one that exits nonzero, and one that outlasts the timeout.

ReadSettingsValue already falls back to rawIniValue when QSettings turns a comma-holding value into a list. The new problem is that QSettings treats an unquoted ";" as the start of a comment, so the value it returns is cut at that point. When QSettings gives back a valid string, I'll read the raw line too. If that raw text contains ";" and does not start with a quote, I'll return it instead. Quoted values stay as QSettings parses them. A test should check that an unquoted value with ";" comes back whole, and that a quoted one does not change.